When moving between test items, keyboard focus lands nowhere useful, so a respondent has to click or tab around before answering. Each move to an item should put the focus where that item's answer begins, on the selected choice if one is already checked and otherwise on the first visible choice. This lets people answer by keyboard alone.

Today TTestForm::GoToTask sets CurGroup, CurTest and CurTask and then stops, so focus stays wherever it was. Each frame kind has a different layout, so the frame should report its own start point. The frame table already describes each kind, so I am adding an AnswerStart control name per kind and leaving NotBuilt kinds with nullptr. The frame looks that control up, and GoToTask calls setFocus on it with Qt::TabFocusReason.

The named control can be a group box of radio buttons. Focusing the box itself is wrong, so I want to mimic where Tab would enter the group: the checked button, else the first one. I walk the focus chain from the start control instead of using findChildren, because the chain follows tab order. I keep only QAbstractButtons that are descendants of the start and visibleTo it, since hidden buttons can remain in unused slots. If no button qualifies, the control itself is returned. The test should check that the result is the named control or inside it, that it can take focus, and that it is the checked shown button or else the first shown one. It should also confirm that the named control is a tab stop in the layout.